The benchmark that builds every full-set prefetch table from scratch measures all prefetchable methods as one lump. That means the heaviest groups, the Ognev and shredding files, dominate the timing, and the cost of the rest is hidden. I want the same benchmark to also report a run limited to the groups up to a chosen one, so both figures can be compared side by side.

Right now BM_BuildAllPrefetchTables walks f.List, takes every method for which IsPrefetchable(i) holds, and times creating all of them. It reports only the number of files as a counter. There is one registration and no argument, so the timing cannot be split.

I'd rather not write a second, near-identical benchmark function. Instead I parameterize this one with state.range(0) as the last group to include, and filter on Method(i).StatClass->Group <= lastGroup. Then I register it twice: once with 99, which I assume lies above every group and so keeps the full-set run, and once with 10, which should drop the Ognev and shredding files. That assumes those are the only groups numbered above 10, which I should confirm in the group definitions. The comment has to explain what the argument means.

The "files" counter already comes from factories.size(), so it will show how many methods each variant covered. That is a useful check that the 10 variant really excludes some files and the 99 variant excludes none.